The screenshot set for the documentation has no pictures of two new things. One is the log sweep window showing the gate-limit marker together with the note that the curves come from an earlier run. The other is the "Other Device..." list. Without these, the help pages cannot show users what they will see.

The Screenshots tests already drive the log sweep window through its views, setting a chain, triggering menu entries and saving each widget. I need one more test that gets the window into the state the new help text describes. The log gate is set to 5 so the response plot draws the gate-limit marker for a set gate rather than for Auto. I then run two measurements: a good chain with highpass, lowpass and noise, and then "silence". The second run should probably fail, which leaves the first results in place and shows the bold previous-measurement label. I save that as logsweep-gate-previous.png. The gate spin box is a QDoubleSpinBox, so the test needs that include.

The Other Device list opens as a modal dialog from MenuEntryOtherInDevice, so triggering it blocks. A single-shot timer set up before the trigger grabs QApplication::activeModalWidget(), saves it as other-device.png and closes it so the modal loop returns. There is one edge case. If the silent run raises a critical message box, that box could itself be modal and block or confuse the grab. That still needs a look, and the saved pictures need a manual check.